Two test files each carry their own private copy of the helper that waits for a real message box, inspects it, then clicks its first button. The copies already differ. I want one shared helper in the common test support, so every test checks boxes the same way and fixes land once.

This file keeps a local guardaBox in its anonymous namespace. It polls QApplication::activeModalWidget every 5 ms through a QTimer. When it finds a QMessageBox, it stops the timer, passes the box to guarda, clicks the first button and returns whether it got that far. The messages test has a near-identical copy that runs QVERIFY itself instead of returning. It also uses constFirst and sets its flag before the click. Keeping two copies invites them to drift further apart.

I'm moving one version into the shared test helpers, declared in the header next to quandoVisibile, and making it return the flag so each caller wraps the call in QVERIFY. A helper that returns a bool fits both callers, while one that calls QVERIFY inside only returns out of itself. Here I drop the local definition. The calls should still compile against the shared declaration, probably already reached through the shared header, which needs a check. The shared version sets visto before clicking, so the result reflects that the box was seen even if the click leads somewhere unexpected.